The routing matrix cannot be fully worked from the keyboard or by assistive tools. Enter and Return on a focused cell do nothing, and an assistive tool's "Toggle" action does not reach the device. A screen reader cannot tell whether a cell is on or what gain it has. Keyboard users should be able to switch a cell, or the selection it sits in, exactly as a second mouse click does, and every cell should describe its state ("off" or "on, N dB") as the model changes. The matrix should then pass the accessibility check without an exemption.

Today a cell's button is wired to the table through its clicked signal. The table's event filter only handles mouse presses, moves and releases; every key falls through to the base class. A plain QPushButton outside a dialog probably ignores Enter and Return, so only Space does anything. A tool that calls the button's toggle action changes the check state without a click, so the table never hears about it and no frame goes out. The cell also carries no accessible description, and the matrix table itself is listed in the accessibility test's NotDoneYet map as unnamed.

My plan is to connect the button's toggled signal instead of clicked. Then Space, the Toggle action and my own key handling all follow one path. In the event filter I take Enter and Return, with nothing besides the keypad modifier, and toggle the button. I ignore auto-repeat so that a held key does not flip the cell back and forth. The handler then acts like a second click through toggleCell. That clears the anchor, selects the cell alone if it is not already in the selection, and toggles the whole selection. Faking mouse events would also be possible, but it is fragile and gets tangled up with press/release anchoring.

For the description, MixButton gets stateText and describe. Both the button and the knob get the same text, so either view reads the same. The gain is clamped to -100 below GainFloor and printed with one decimal place. setSwitch now returns early when nothing changes, and setGain only calls describe when the gain actually moves. That avoids a flood of accessibility updates when the table refreshes. The base class also changes to WidgetTable, and NotDoneYet becomes empty with a new OffTree kind of fault.

The test needs to pin down several things. It should read the initial description of cell (7, 9) from the model rather than assume it. Space should select just that cell as QRect(9, 7, 1, 1) and send one MatrixEnable frame with the bytes output, input, new state. The cell's state and both descriptions should flip. Return should send the opposite frame and restore the text. Keypad Enter on a cell inside a two-by-two selection should send one frame per column (8 and 9) covering inputs 6 to 7, and the selection should stay. Last, a gain of -56 written into the model and refreshed should read "on, -100.0 dB". That check only holds when the selection was switched on, so it is guarded by the starting state. I clear the selection at the end so later tests start clean.

While I am in the matrix tests, I also want the knob view covered. After switching to it, each row's caption label in the input header should lie within its row's new section position and height. I check rows 1 and 6, and the failure message prints both positions, so a caption left at the old row height is caught.